The launcher and the publisher each hard-code the published client layout: the "download" folder, the client.txt and version.txt names, the backslash separator, and their own white-space and path rules. These copies can drift apart. Both sides should share one definition of the layout, in the client namespace, so they cannot disagree.

The client version header sits in velmora::launcher and declares stripWhitespace next to the version functions. The source spells "download" plus "version.txt" twice, once as a URL path and once as a local path. The manifest code does the same for client.txt and keeps its own backslash handling and unsafeManifestPathReason. The publisher has a separate isCLocaleSpace and nameProblem, and lists "client.txt" and "version.txt" as literals in isSkippedName. If one side renames a file or changes what counts as white space, the publisher writes something the launcher reads differently. I plan to move the shared layout and its rules into one published_layout header, probably including stripWhitespace and the path check. I will move these files into velmora::client and have both sides include it.

This header then drops the stripWhitespace declaration, includes published_layout.h, takes Endpoints from client/endpoints.h, and changes namespace. Callers that used launcher:: names, or reached fetchUrlText and md5Hex unqualified, now need net:: or client::. Tests should pin down that the version URL path and the local file still resolve to download/version.txt. They should also check that stripWhitespace keeps bytes of 0x80 and above, and that the publisher's skip list matches the shared file names.